The File > Publish to broker dialog forgets everything between sessions. The broker URL, publisher name, user, CA file and video choice have to be typed in again every time. The dialog should come back filled with what was used last. The password must never be stored.

The settings-keys header names every value the application keeps in its settings file: the CCD window position, the last folder a parameter file was picked from, and so on. There is nothing there for the broker dialog, so it cannot save or restore its fields. I am adding one key per field, all under a "broker/" group: the URL, name, user, CA file and video flag. There is deliberately no key for the password, and the comment says so, so that no one adds it later.

The reading and writing code is probably best kept beside the other saved-settings helpers, in a small struct with a load and a save function. Reading should take a value only when it is a string, and should treat video as on only when the stored text is "true". A test should check that the values survive a save and a load, that garbage reads back as empty or false, and that no password entry is ever written.